Comments are limited per sender, but the sender is taken to be whichever address the connection came from. When the local service runs behind a load balancer, every request seems to come from the balancer. All users then share one limit, and one busy commenter can block everyone else. Operators need a way to name the balancer addresses the service should trust, as a repeatable `--trusted-proxy` option. For those requests, the limit should then apply to the real client address the balancer reports.

Today `Comment` passes `req.remote_addr` straight to `AddComment` as the sender, so the per-sender bound is keyed on the TCP peer. Behind a balancer, that peer is always the balancer. I want a repeatable `--trusted-proxy ADDR` option in main's argument loop, collected like `--public-host` and listed in the usage text and the header comment. After `SetAddresses`, it is handed to the service through a new `SetTrustedProxies`. The service gets a `Sender(req)` helper, and `Comment` calls it instead of reading `remote_addr`.

I only honour X-Forwarded-For when the peer is one of the listed addresses. Otherwise any client could pick its own sender by sending the header. Even from a trusted peer, I take only the last comma-separated entry of the last header value. The balancer appends what it saw, and anything earlier came from the client. If that entry is empty or longer than 64 characters, or if the header is missing, I fall back to the peer. Trimming the entry handles the spaces after commas.

The existing test `CommentsAreBoundedPerItemAndPerSender` already leaves the second item at its per-sender bound from 127.0.0.1. The test can then trust 127.0.0.1 and send a header whose last entry is a different address. It should expect a 200 and the second item's comment count to rise from 2 to 3.